Three image-related test files each carry their own private copy of the same small helper, which turns a list of integers into a string of raw bytes so that expected image commands can be written out. The copies are identical today, but nothing keeps them that way, and each new test file would need yet another copy. I want one shared byte-string helper that these tests and later ones can use. Every expected string must stay exactly the same byte for byte, so that this remains a pure tidy-up and no test's meaning changes.

In this file the blit tests build their expected output by concatenating command text such as "mta 10 20;\nimm 8 3 1 3 3 <!" with a string produced by a local helper, Bytes. That helper takes an std::initializer_list<int>, pushes each value into a std::string through static_cast<char> and returns the result. It is how the tests spell the raw image payload, for example 255, 0, 179 for black, white and red ink, or 0xA0 for a one-bit row. The image writer tests and the vector drawing tests define the same function word for word in their own files.

The problem is duplication rather than a bug. Three file-local copies of one routine can drift apart: someone might change one copy, for instance to take BYTE instead of int. After that, two test files would compare against subtly different expectations without anyone noticing. Every new test file that checks image bytes would also copy the function again. The fix is to remove all the local definitions and have every file call one helper in a shared test-support header. I plan to name it ByteText, so that it reads as the byte part of a job's text. The generic name Bytes would also be likely to collide with something else once it sits in a header that many tests include.

I am not switching to string literals with escapes, although the code hints at that route. Sequences like "\xFF\x00" are easy to misread, can swallow a following hex digit, and an embedded zero cuts off any string built from a C string. Writing the values as a list of ints keeps the expectations readable, and arithmetic such as 255 - 102 in the tone-mapping test documents the reason for a value. That case would work as well if the parameter were BYTE, since 153 fits in a byte.

The shared helper has to keep the current behaviour exactly. It takes ints, so values above 127 wrap into negative chars and match the raw bytes the writer emits. It appends with push_back, so zero bytes such as the 0x00 padding in the one-bit rows stay inside the string. An empty list gives an empty string, though the PackBits "empty" case writes its expectation as a plain "". If the shared version took a narrower type, or built the string from a pointer, several cases here would break or silently change.

In this file the work is a rename at every call site: the depth cases, the one-bit-plane cases, the mirrored and cut cases, the masked three-pass sequence, the reduced-scale dot and the tone-mapped gray. I also need to make sure the file can see the shared header. The image writer test now includes "support/job_text.h" directly. This file may get it through image_fixture.h, but that needs a look, and if it doesn't I will add the include. The vector drawing file loses its copy as well, and I should check that it has no remaining call to Bytes that would then fail to compile.

No new test is needed for the helper itself, because the existing expectations pin it down. Each blit and image case compares the writer's complete output against the concatenated strings. If the shared helper differed in sign handling, in zero bytes or in order, those comparisons would fail at once. So the check is that every test in these files still passes with its expected values unchanged.